The connection dialog's widgets have names that say nothing about them: RzLabel1, Label1, Label2, Label3, Image1, lbKey, ComPorts, etObjN, meMasterKey, RzDialogButtons1, and the handler meMasterKeyChange. Other code and tests reach these members, so they are hard to read and maintain. They cannot simply be renamed today, because the settings file takes its section and keys from the dialog's and widgets' object names. Renaming them would silently lose every user's saved port, relay number and master key. I want clear, descriptive names, and current.ini must keep reading and writing exactly the same sections and keys as before.

Right now the dialog's object name, "FormConnect", doubles as the settings section. ChooseSavedPort and SaveToIni get the section with objectName().toStdString(). LoadFormFromIni and SaveFormToIni take only the ini and the dialog, so they probably derive both the section and each value's key from object names. The port index is stored under "ComPorts" because the combo box is called ComPorts, the relay number under the edit's own name, and the master key under "meMasterKey". The comment above the master key edit says it survives only so current.ini keeps that value under [FormConnect] meMasterKey. The file format is therefore welded to the widget names, and that is why the names have stayed opaque.

Giving the members readable names (TitleLabel, PortLabel, PlugPicture, AdviceLabel, PortBox, ObjectNumberEdit, MasterKeyEdit, DialogButtons) is the easy part. The real work is cutting that coupling. I could leave the object names alone and rename only the C++ members. But then the UI tree would still show "ComPorts" and "etObjN", the accessibility and lookup names would stay inconsistent, and the trap would still be there for the next person. So the file's names need to live as constants in one shared place, and each stored widget should state its key explicitly. SetSettingsKey on PortBox, ObjectNumberEdit and MasterKeyEdit does that, and the dialog passes kConnectSection into LoadFormFromIni and SaveFormToIni. After that, object names such as "connectDialog" and "portBox" are free to follow ordinary camelCase.

The constants have to hold the old strings exactly. kConnectSection must be "FormConnect" and kPortNameKey must be "ComPortName"; the existing test still reads "FormConnect"/"ComPortName" after SaveToIni, which pins that. kPortIndexKey must be "ComPorts", because ChooseSavedPort still treats a non-numeric value under it as a hand-typed name and a bare index as untrusted. kMasterKeyKey is probably "meMasterKey", and kModuleNumberKey is probably the old edit name, "etObjN"; I need to check both against a real current.ini. kPortNameKey currently sits in this file's anonymous namespace, so it moves out into the shared keys and the local copy goes.

Edge cases: labels, the plug picture and the button box get no settings key. I still need to confirm that the form saver skips widgets without a key, and does not fall back to their object names. Otherwise new entries like "titleLabel" would start appearing in the file. ChooseSavedPort's logic stays as it is, with the same branches: the saved name is chosen when present; otherwise the single USB adapter is picked if there is exactly one; with none or several, the saved text is restored; and a bare numeric index is ignored. Only the section and key lookups change. The handler is renamed to KeepMasterKeyFourDigits and moves its explanatory comment to the header; it still replaces spaces with zeros and formats the value to four digits.

Other code must follow. The header's member declarations and the slot change name. The connection dialog tests refer to ComPorts, etObjN and meMasterKey and need the new names. Because LoadFormFromIni and SaveFormToIni gain a section argument, every other caller has to pass one too, and other pages that relied on object names for keys need explicit keys as well. The common page, whose edit was named after its object-number key, is one of them. Any code that finds widgets with findChild by the old object names also needs a search.

Tests should check that a file written before the rename still loads the same port, relay number and master key. They should also check that SaveToIni writes the same section and keys, including ComPortName and the ComPorts index key, and that no keys named after the new object names appear. The existing defaults test (no port chosen, number "10", master key "9618", title bar naming the program) should keep passing unchanged apart from the member names.